Photos a phone sends into a mobile upload session are placed on disk by a separate helper in the web server that repeats the store's own file-placement logic. One tested placement path is wanted instead. A replacing upload should still appear whole, and the kept file should be readable by its owner only.

Today `MobileUploadSessions::receive` builds the target as the folder plus the session id and the cleaned base name. It then calls `http::keep_upload_file` in `KeepMode::replace` and discards the boolean result. The store already has `store_files::place_handed_over`, which does the same job: a hard link or rename after the bytes reach disk, or a chunked copy across file systems. Keeping two versions of that logic is the problem. I will call the store function with replace=true, and I will give it a `mode` parameter, defaulting to 0644, so that this caller can ask for 0600. The http temporary-name pattern should use the store's temporary name prefix so that a copy left behind by a crash names its writer.

There are edge cases. Failures throw, as a full disk already did with `std::system_error`, so I need to check how `receive`'s caller handles exceptions. Across file systems, the part file keeps its name after the copy, so the upload form's cleanup probably still has to remove it. The `keep_upload_file` tests move to the store tests. They should check four things: an exclusive placement onto an existing file throws `FileExists` and leaves both files as they were; replace puts the new bytes in place; no staged copy remains next to the kept files; and a full disk leaves no partial file while the part survives.